Every launcher end-to-end test fixture carries its own copy of the same scaffolding. Each one saves and restores the install record, stages a fresh install folder, writes Config.ini and Lists.ini with the same quiet settings, writes the version record, spawns Kq-Vantorel.exe, waits for its main window, and on teardown sends the exit command and removes the folder. The dialogs test is one of these copies, and it hard-codes 20019 as the record version. I want the dialogs test to use the shared launcher fixture so that staging, start-up and shutdown behave the same in every suite, and the test itself only states what is particular to it.

Today DialogsE2E derives straight from testing::Test. Its SetUpTestSuite and TearDownTestSuite save and restore the record through a static SavedRecord. In SetUp it calls StageInstall and checks the error string, creates Config, "Places here" and tool.exe, and writes Config.ini and Lists.ini in ANSI through a local lambda. It then calls WriteRecord with a literal 20019. TearDown sends kCommand to every TForm_Vantorel window, sleeps and removes the tree. The test body builds the command line, calls CreateProcessW and polls FindWindows until a window becomes visible. The editing, launch and main-window suites repeat almost exactly the same code.

The other suites are moving onto a shared LauncherE2E base in launcher_e2e.h. From their usage it appears to offer StageFolder, Stage (folder plus both ini files), WriteConfig, WriteText, kQuietSettings, ListsIni, Start, StartShown, SendExit and a TearDown, and it apparently owns folder_ and the suite-level record save and restore. The main-window suite no longer calls WriteRecord after Stage, so Stage probably writes the record with vr::kVersionInt itself. That should be confirmed, because it is what replaces the hard-coded 20019 here. So DialogsE2E switches its base class and its include and drops its own folder_, saved_ and the static definition. It also drops its TearDown, since it has no extra handles to close, unlike EditingE2E with its process_.

For staging I use Stage instead of StageFolder plus WriteConfig. This test has no files that must exist before the ini contents are known, and its Lists.ini is a fixed string with no paths in it. The settings become kQuietSettings plus the ShowList section. I should check that kQuietSettings still expands to the same [Settings] block of CheckUpdate, MonitorDesktop and ShowFloating off, and that it ends in a way that lets "[ShowList]" follow directly. The "Places here" directory and tool.exe are still created after staging. Their content does not matter to the launcher, because the list entries are added later by the dialogs. WriteText asserts internally, so I wrap it, and Stage as well, in ASSERT_NO_FATAL_FAILURE so that a failure stops SetUp.

In the test, StartShown(p) replaces the hand-written spawn and wait. It apparently returns nullptr on timeout, so I keep the assertion and its message "the main window did not show". The final shutdown becomes SendExit(main), followed by the same 30-second wait on the process handle. The Lists.ini read goes through ListsIni(), so the path is defined in one place.

One edge case is the ShowList key order and encoding. Stage must keep writing ANSI, because the section names are Chinese and the launcher reads the ini as ANSI. Another is teardown: the base class's TearDown should still close any stray TForm_Vantorel windows before removing the folder, otherwise a failed assertion mid-test would leave the process holding files open.

The test's expectations do not change. After the ribbon pages add an application, a web page and a folder, Lists.ini must hold tool.exe with argument "-a" under 工具, the example URL under 网站, and "Places here\" under 目录, and the launcher must exit within the timeout. If those still pass on the shared fixture, the refactor has not changed any behaviour.